Recording a movie costs too much per frame. Each captured frame is copied whole and converted whole to the encoder's colours, even when a drawing step touched only a few rows of the view, or none at all. Frame capture should get cheaper by passing on only what changed between one frame and the next. The recorded file must stay exactly the same, byte for byte, as one made from whole frames. That includes clears, back-colour changes, text, thick pens, frames where nothing was drawn, and the colour rows of 4:2:0.

Today the writer's AppendFrame takes a QImage and its Write step copies the whole frame for the conversion and encoding threads. The header comment says as much: the caller pays for a copy of each frame. The recorder replays only the new items onto a target that keeps its pixels, so it already knows, or could know, which part of the picture moved. That knowledge is then thrown away, and every frame pays for a full copy and a full RGB32 to YUV 4:2:0 conversion.

I plan to have Replay return the rectangle it painted. The writer gets a second AppendFrame overload that takes that rectangle, and Write gains the rectangle too. Only the rows count, since copying and converting go row by row. Whole rows keep the bookkeeping simple, and tracking columns would save little. Rows outside the rectangle keep the previous converted picture. The first frame is always taken whole, because there is nothing to reuse. An empty rectangle means nothing changed. 4:2:0 needs care: one chroma row covers two luma rows, so a change on an odd row must redo its paired row's chroma. The pictures the writer recycles must also carry the previous frame's data, not stale data from several frames back. Reusing each of the writer's pictures several times over twelve frames exercises that.

The rectangle has to be honest. Thick pens, italic or underlined text, lines past the edges, a clear, and a back-colour change all reach beyond the nominal geometry. A back colour or clear repaints everything. A replay test should therefore compare pixels before and after, and check that every changed pixel lies inside the returned rectangle. It should also check that the rectangle stays reasonably tight, and that it is empty exactly when nothing changed. It should run at a shifted origin as well as at zero.

The recorder test should pin down the end result. Record with the recorder, which passes changed rows, and in parallel feed the same frames whole to a separate AviWriter. Then require 12 frames and identical file bytes. The cases to cover are a growing line, coloured pens on odd rows, labels with some empty frames, and a clear plus a back-colour switch. The benchmark should also split out the first capture, the captures between, and Stop, so the per-frame gain is visible apart from the fixed costs of opening and finishing.